The job list always shows the difference level in Japanese (少, 普, 多 or BT), even when the rest of the window is translated. A window in another language should be able to show its own name for the level. The line layout and the existing Japanese text should stay exactly as they are.

Today `JobListLine` builds the line from the two skip counts, `LevelText(entry.DiffLevel)` and the two file names. `LevelText` returns the level with a leading space (" 少", " 普", " 多", " BT"), and that space doubles as the separator after "12-0". So nothing outside this function can supply a different word. The job list form is moving to `tr()` strings, and it needs to build each line itself from the entry and a translated level name.

I'll add an overload that takes the level name without the leading space and writes the separator explicitly. The existing one-argument version passes `LevelText(...).substr(1)`, so its output stays byte-identical, including the " BT" fallback for any other value. I'm not changing `LevelText` itself, because its spacing is probably relied on elsewhere and that still needs a look. Tests should pin down that the one-argument form still produces "12-0 普 take1.wav take1b.wav", and that a supplied name lands between the counts and the file names with single spaces.